The VM helpers can report a VM's total disk size and its TM_MAD type, but they cannot list each of its disks and the files, devices or Ceph images that hold the disk's data. Tools that back up, copy or inspect a VM need that list. It has to come either from the VM's directory on its system datastore or from the running libvirt domain on its host, and Ceph disks must be handled as well. A disk that cannot be resolved must be reported as a failure, without exceptions escaping to the caller.

The header's VM section offers get_total_vm_disks_size_mb and get_vm_tm_mad_type, then the VM lock, with nothing per disk. I want one entry point that takes the VM's numeric ID and appends one opennebula_device_info record per DISK. The caller chooses the datastore directory or, with via_host, the libvirt domain, passes force_share through to qemu-img, and says whether Ceph disks are acceptable. Volatile "fs" disks only make sense from the live domain, so they are appended only with via_host. On the first disk that cannot be resolved it returns 1: an unsupported driver or type, a failed lookup, a Ceph SOURCE not shaped POOL/one-ID..., or a disk with a driver but nothing to read. The records of the earlier disks stay. It never throws, so callers can keep their return-code style.

Next to it I declare the smaller pieces so each can be tested alone. One reads DISK_ID, SIZE and TARGET from a DISK node, failing on an empty DISK_ID, a non-numeric SIZE or a node that is not a DISK. One collects Ceph disks (TM_MAD "ceph", TYPE not "RBD_CDROM"). One splits one-IMAGE[-VM[-DISK]] into IDs, ignoring extra fields and logging an error with an empty image on a bad shape. One parses the last path element around its first dot.

All of this needs the VM's description. Today the "onevm show -x" call and its parsing live inside create_vm_xml, and first_text is file-local. I move both into the shared XML-file header as vm_description and first_text, keeping the same reports, so disk discovery and create_vm_xml share them. Tests should pin down the Ceph name shapes, the dot rule, and that partial records survive a failure.